The trainer can only be operated with the mouse. There is no way to power on the AED, analyze, shock, or place the white and red electrodes on the chest from the keyboard. Keyboard users should be able to do all of this through menu commands and shortcut keys. Those commands should follow the same rules and have the same effect as the on-screen buttons and drag-and-drop, and be unavailable whenever the buttons are.

Today the window's menu bar offers a file menu ending in Exit and a help menu with About, and nothing else. The power, analyze and shock buttons and the electrode pads respond only to clicks and drags, so a keyboard user gets stuck as soon as the scenario reaches the device. Rather than write a second, keyboard-only path through the scenario, I want a Trainer menu whose actions call the same named handlers the mouse does: PowerButtonClick, AnalyzeButtonClick and so on. For the pads, an action should replay the mouse sequence: StartDrag, then a drop at the centre of the target zone if the pad's tag says it is being dragged, then EndDrag. That way the scenario logic, including wrong-zone placement, is exercised the same way. Each action guards on its control being visible and enabled. A syncer keeps it disabled while the control is unavailable or the MENU screen is showing, so shortcuts can't fire behind the start menu.

The test needs to pin down five things. Power is disabled before registration. It becomes enabled once the name is entered and the message is dismissed. F5 actually turns the AED on. Placing both pads through the menu actions attaches them. The white pad's submenu should then be disabled, which is probably because the scenario marks an attached pad unavailable.